When saving a workbook fails, the error says only "Can not create a file". It does not name the file or give the reason, such as a missing folder or a path that is a directory. The message should name the path and give the operating system's reason, so users can tell what went wrong.

The round-trip test checks two failed saves. One targets "missing/report.xls" in a folder that does not exist. The other targets the temp folder's own path, which is a directory. Both only require the message to contain "Can not create a file", so an unhelpful text passes. I want the test to require the full message: the path in double quotes, then a colon and the system's reason. For the two cases that is "No such file or directory" and "Is a directory". The save path probably builds its text in a shared file layer, possibly the atomic file writer, which is changing nearby. That code still needs a look to confirm it quotes the path and appends the system text.

Those reason strings are the POSIX wording, so the test may need care on Windows. The test should also keep checking that the failures leave the earlier file intact: after reopening, the first cell still reads "two". It should also still check that only one file stays in the folder after the successful save.